The MP4 multiplexer writes files with no metadata. Title, artist, album, album artist, track and disc numbers with their totals, date, genre, comment and cover art are all lost, so players and media libraries show these files as untitled and without artwork. The multiplexer should accept tags through IMediaTagSink, the same way the other writers are getting them. It should write each tag into the atoms players read for MP4, and store the cover in the covr atom.

Right now the multiplexer is a CBaseFilter plus CModuleConfig. OnStart builds the format context and sets the movflags options from the flags. The header is written lazily, on the first sample or at end of input, by calling avformat_write_header and then setting m_headerWritten, and that code is duplicated in both places. No tags ever reach the muxer. I'll derive from CMediaTagSink and answer IMediaTagSink in QueryOtherInterface. In OnStart I'll take TagsToWrite(), set the muxer metadata from it, and add a cover stream when there is a picture. A return below -1 is an error, so it becomes an HRESULT. The tags and the cover stream index then live in members for this run.

The cover cannot go through the normal interleaved write path, because it is not part of the timed streams. It has to be handed straight to the muxer with av_write_frame right after the header, and the muxer probably holds on to it until it writes the index. So I'm turning WriteHeaderLocked into a helper that returns an AVERROR int and does three things: writes the header, marks it written, and writes the cover packet. If the cover packet can't be allocated it returns ENOMEM. Both callers then route any failure through FailLocked. The header-written flag is set before the cover write, so a failed cover doesn't leave a second header attempt pending. Tests should pin down that every field reaches the file, that a file without a cover has no covr, and that an end of stream with no samples still writes the header and the cover.